When the library file is missing but the article database still holds articles, starting Olvane leaves the author and journal lists empty. The start should rebuild them from the database and the cached PubMed records, and log this only when articles were actually filed.

rebuildIndexFromCache refiles every article it finds through updateAuthorList and returns articles.size(). It always logs "author and journal lists rebuilt: …", even when there is nothing to file. Today nothing calls it on a start where LegacyLibraries::read() finds no old library, so a lost library file over a populated database stays lost. I want the constructor's else branch to call it and log that the file is missing, giving the count, only when filed > 0. A fresh install with an empty database also takes that branch, though, and the unconditional message would then report zero articles on every first start. So the function's own log should be guarded by !articles.isEmpty(). I keep the return value unchanged so the caller can decide on its own message.

A test should pin down two cases. Deleting the library file over a marked library brings back the author and journal lists at the next start, and a start with an empty database writes neither message.